The ISUP hex tests spell out, line by line, the whole packet-mode bearer walk for 88C0C6E6: coding standard, transfer capability, packet mode, rate, and the X.25 lines for layers 2 and 3, in both English and Russian. The bearer capability tests hold that same walk, and the low layer compatibility tests keep their own copies of the packet-mode and rate lines. When the wording changes, every copy has to be edited by hand and the copies can drift apart. These expectations should be written once and shared, so that ISUP user service information and bearer capability are checked against the same text.

Today the ISUP hex test for user service information has three packet-mode cases. Each one writes out its expected lines in full. The English and Russian 88C0C6E6 cases each list a heading and then eight lines. The "bit 8 at 0" case, 88C04680E6, lists a heading and then the first four of those lines, and the bearer capability fault stops the element after that. The bearer capability test for the same 88C0C6E6 input lists the same body under a different heading, " BEARER CAPABILITY" or " СРЕДСТВА ДОСТАВКИ ИНФОРМАЦИИ". Only the heading differs. The body is the shared decoder's output, so it belongs in one place.

The shared bearer_lines namespace in the elements support header already holds kCcitt, kUnrestricted, kLayer2, kLayer3 and similar lines. I'll move kPacket and kPacketRate there, out of the bearer capability and low layer compatibility tests, which define them locally now. Then I'll add two vectors for the full walk: kPacketX25 in English and kPacketX25Ru in Russian. The Russian rate line in the bearer version reads "пакетный режим". The low layer compatibility version reads differently, so its kPacketRu and kPacketRateRu have to stay local. Moving only the English pair is correct here.

Each test then needs a heading line followed by that body. The two tests use different line types: the bearer capability Case holds string_views, while the ISUP Case here appears to want std::string. That is why I'll write one templated helper, headed<Line>, which takes a heading and a vector of string_views and builds a vector of Line. A fixed return type would not fit both tests. Concatenating inline at each call site would repeat the same boilerplate in every case.

In this file I need to include elements_support.h and add `using namespace test::bearer_lines`. The bit-8-at-0 case can then list its four lines as kCcitt, kUnrestricted, kPacket and kPacketRate, keep its trailing "BEARER CAPABILITY" fault title, and still keep its length of 10. Any local name in this file that clashes with the newly imported names still needs a look. I should also check that nothing else in the bearer capability or low layer compatibility files relied on the local kPacket that is going away.

The tests should still pin down exactly the text the decoder prints. The ISUP expectation and the bearer capability expectation now come from the same vectors, so a wording change in the shared decoder breaks both tests together and is fixed in one spot. The headings stay different for each element and each language. The truncated case makes sure the octet-5 fault stops output after the rate line.